Every number formatter in the presentation layer rounds decimal digits its own way. Each one has its own to_chars or snprintf buffer and its own digit string and carry handling. The chart-pattern code's thousandths rounding is one of these hand-written copies. Because of this, the same value can come out rounded differently in a chart label, a table and a message. Each copy also has its own chances of a buffer or carry bug. The chart rounding should use the same decimal rounding as the other number texts. Its results must stay the same: round(|value| × 1000) from the first 18 significant digits, with ties rounding away from zero.

Right now ThousandthsDigits prints the magnitude with to_chars in scientific form to kExactDigits − 1 decimals. It takes the digits from that string and reads the exponent back with atoi. Then it works out how many digits are kept: it pads with zeros or truncates, checks the first dropped digit against '5', and carries through any trailing nines. When the carry runs past the first digit it inserts a leading '1'. It also returns "0" when kept is negative or when nothing remains.

The fit-number and report-number files are moving to the shared DecimalDigits helpers, so this function should move too. It becomes SignificantDecimal(magnitude, kExactDigits) followed by RoundAt at position −kDecimals with Tie::AwayFromZero, and it returns the digits. Keeping a private copy would defeat the point. The existing rule is "5 or more rounds up" applied to a non-negative magnitude, so AwayFromZero is the tie mode that matches it. I should check that RoundAt returns "0", not an empty string, when the value rounds to nothing, since callers rely on that. The <cstdlib> include goes, because atoi is no longer used. <charconv> probably still serves other code in this file, so I leave it.

The tests should cover these cases:
- Halves such as 0.0005, which must round up.
- A carry that ripples, like 9.9996 giving "10000".
- Magnitudes far below a thousandth, giving "0".
- Values larger than 1e18, where zeros get appended after the 18 significant digits.
- Exact zero.

Each result should match what the current code produces.